The CSV export benchmark no longer compiles. BuildCsvText now takes a work context and returns a result that can report failure or a stop, instead of throwing. The benchmark should call it the way the program now does, so the timing numbers stay comparable and meaningful.

The benchmark's BuildCsvTextOfLogs calls BuildCsvText with four arguments and keeps the returned CsvText directly. The signature now also takes a const WorkContext&, is noexcept, and returns Result<CsvText>. Its ParallelFor calls run on that context, and it checks for a stop between logs. So the old call no longer matches. I need a ThreadPool to build a WorkContext from. I create the pool once, outside the timing loop, so that thread start-up is not counted in each iteration. That matches the command-line driver, which also builds one pool and one WorkContext up front.

Inside the loop I wrap the pool in WorkContext{pool} and move the CsvText out with .Value(). A benchmark has no sensible recovery path. The fixture does nothing that should fail or be stopped, so taking the value directly is fine here, though what Value() does on a failed result probably still needs a look. I add the ThreadPool include. The byte and column counters stay as they are.